When the serial line is broken, a Send on the system page shows two warnings for one failed serial-number read: the line's own broken-line message, then "can't read SN". The operator should see one message per failure, so the duplicate warning should go.

SystemPage::send puts an observer on the link through Observing. It then reads SN with readAfterWakeUp. If the reply is not answered, it always shows texts::CantReadSN as a warning. A broken-line report from the observer has probably already told the operator why nothing came back, so the warning only repeats it. The link keeps a count of lines reported broken, brokenLines(). I can take that count before the read and compare it after. If the count changed, the line already spoke and I skip the warning. The pointer and middle-message resets still happen either way.

Comparing counts is better than adding a flag the observer clears, because nesting or other readers leave it alone. ConfigurationPage, CalibrationPage, Atmo3Page and SamplingPage get the same guard. A test should cut the line and check that a Send raises one message. With an intact line that gives no SN, the test should check that CantReadSN still appears.